The demo world's stage 1-6 still has no Tubaki. Her two arenas, one for the first fight and one for the rematch, exist off the boss hall, but neither places her, so neither fight can be reached or played. The demo should place Tubaki in the first arena and her hovering rematch in the second, like the other bosses, so both fights can be played and tested from the stage's start.

Right now the constants file holds the boss door table (kDemoBossDoors), the Asuka columns and the sheep butler's arena settings, but nothing that says where Tubaki stands. The encoder for stage 1-6 places Asuka and the sheep butler but never Tubaki. That leaves her arenas empty even though her boss kinds, 302 and 305, are being added. I will add kDemoTubakiColumn at 24 and kDemoTubaki02Column at 28, plus kDemoTubaki02Lift at 2 rows. The lift is needed because the rematch hovers and has no gravity. Putting her at the floor row and hoping her patterns raise her would not change the meeting distance, since she is met within 200 pixels across whatever the height. Starting two rows up matches how she actually flies.

The encoder needs a TubakiArenas step, placed next to AsukaArenas and using GroundRow(area) - 1 as the floor. That step should probably use the arena numbers the door table already refers to. A headless test should enter stage 1-6, take the hall door and then her door, and expect the right boss class. It should then check that her music starts during the talk, that every phase ends, and that the clear is saved.